Offline scans only read a computer's SOFTWARE hive. Whether a found object actually loads often depends on per-user settings, so an offline audit can't say which users would load it. I want to hand the scanner users' NTUSER.DAT files next to the SOFTWARE hive and have each user's load state reported. I also want a self-contained HTML page as an output format, so a run can be shared as one file without a separate report step. The option names users must type are `--user-hive FILE`, repeatable, and `--format html`.

Today the option parser knows one offline input, `--hive`, which pushes a Hive target into `options.targets`. Nothing takes a user's hive. The format switch accepts table, text, tsv, csv, json and jsonl and rejects anything else with an error listing those six. Reading a whole input is done by `ReadTargetListFile`. It handles "-" as standard input and bakes "the target list" into every error message.

A user hive is a different kind of thing from a hive target. It is not something to scan on its own. It is read beside every `--hive` target to answer a per-user load question. So I won't add a new `TargetKind`. I'll keep a separate `userHives` vector in `CliOptions` and have `--user-hive` append to it, rejecting an empty value with the same wording `--hive` uses. Putting it into `targets` would get it scanned as a SOFTWARE hive and reported as its own target, which is wrong. Whether `--user-hive` without any `--hive` is an error needs all the targets, including those from target lists. So that check belongs in the command runner after parsing, not in `Apply`. The runner also runs `CheckHive` on each user hive and passes them on through the scan environment to `CreateHiveRegistry`, which presents them as HKEY_USERS.

For HTML I add `OutputFormat::Html`, accept "html" in the format switch, and extend the error text so it lists all seven names. The formatter side probably reuses the fleet report page. The runner stamps a UTC "Made ... by" line into the style, so the parser only has to recognise the word.

Reading files comes up again because other inputs will want the same whole-file-or-stdin behaviour. I'll generalise `ReadTargetListFile` into `ReadWholeInput(path, what, error)`. The caller names what is being read, and an empty `what` leaves the message as "cannot read PATH". `ReadTargetListFile` stays as a thin wrapper passing "the target list". Its messages remain "cannot read the target list from standard input" and "cannot read the target list PATH[: reason]", so existing tests and users see no change. I keep the errno capture around the `ifstream` open so the strerror suffix still appears. The function is declared in the header with a comment on its message shape.

Elsewhere, the table, delimited and JSON writers gain a load column and a "load" object. That object is null when no verdict was read. The help text needs a `--user-hive` entry saying it applies to every `--hive` target and that users are named in the output by FILE. It also needs an `html` entry under the formats describing the one-file page.

Tests should pin several behaviours:
- `--user-hive X` lands in `userHives`, not `targets`, and can repeat while keeping order.
- An empty value gives "--user-hive needs a file name".
- `--format html` sets `Html`, and an unknown format lists all seven names.
- The target-list error messages are byte-for-byte unchanged.
- `ReadWholeInput` with an empty `what` produces no doubled space.
- At run level, `--user-hive` without `--hive` fails with the "goes with --hive" message, and an unreadable user hive fails before any scan.